The Save As dialog starts from nothing until something has been saved once. The Open dialog already starts in the folder of the picture on screen until a file has been chosen. Save As should behave the same way: start in the current picture's folder until it has a saved name to remember, then start at that name. Users would then not have to navigate back to their picture's folder every time.

Open1Click already works out its starting point inline. If openDialogFileName is empty and a document is loaded, it uses the absolute folder of doc.FileName plus a trailing slash. Otherwise it uses the remembered name. SaveAs1Click passes saveDialogFileName straight through, so the first Save As starts with an empty string. That inconsistency is the whole problem. SaveAs1Click already returns early when nothing is loaded, so the folder fallback always has a picture to take a folder from there. Rather than copy the ternary into a second place, I'm pulling it into a small file-local helper, dialogStart. It takes the remembered name and the document and returns the name unchanged if it is set or if nothing is loaded. In every other case it returns the picture's folder with a slash. Both handlers then call it, and the rule can't drift between them.

The test should record the start value each dialog receives, across two opens and two Save As calls. The first open and the first Save As should get the folder path with its trailing slash. Each second call should get exactly the name chosen before. Open and save keep separate memories, so choosing a file to open must not stop Save As from starting in the folder. The test should also confirm the first save really ran before the second Save As.